When a gradient panel redraws quickly over its cached gradient, it reuses the classic frame it drew last time if the frame settings have not changed. It does not notice when the panel's scale changes, for example a new ScaleMode or a different ScaleWidth or ScaleHeight. In that case the one-pixel step and the far edges that place the frame are different, but the old frame rectangles stay on screen and are not restored. The result is stale or misplaced border lines after a rescale. A quick redraw should produce the same frame a full redraw would.

RedrawQuick takes the DrawnOverCache and treats the frame as unchanged when `previous->frame == FrameSettings()`. If it is unchanged, it skips restoring `previous->frame_rects`. FrameSettings only holds appearance, classic borders, bevel width and intensity, and border colours. The geometry DrawPanelBorder passes to DrawBorder is a separate thing. It is a FrameGeometry built from ScaleX(1, kScalePixels, ScaleMode()), ScaleY(1, …), ScaleWidth() and ScaleHeight(). If any of those changes while the settings stay the same, the frame lands somewhere new. The cache still claims "same frame", so the old rectangles never get restored.

I'll pull the geometry construction into one helper, PanelFrameGeometry, and have DrawPanelBorder use it. NoteDrawingOverCache records it alongside the settings in DrawnOverCache, and RedrawQuick requires both to match. A single builder keeps what gets drawn and what gets compared from drifting apart. Folding scale into BorderSettings is another option, but it would mix appearance with the coordinate system, and BorderSettings is probably used elsewhere. Comparing FrameGeometry needs an equality operator, so I'll default `operator==` on the struct in its header and add the field and declaration in the class header. The fields are doubles, so exact comparison is what I want: any change in computed geometry should count as different. A tiny rounding difference would cost at most one extra restore.

A test should set up a gradient panel with classic borders and do a quick redraw. It should then change ScaleMode, or ScaleWidth/ScaleHeight, leaving the border settings alone, and redraw quickly again. The check is that the previous frame rectangles are restored and the new frame matches a full redraw. It should also confirm that an unchanged scale still counts as the same frame and skips the restore.